The go-to-date dialog accepts only solar dates, yet many Korean users know birthdays, memorial days and holidays by their lunar date and must convert them by hand first. Let the dialog take a lunar date as well: a 음력 choice (Alt+L) beside 양력 (Alt+S), and a 윤달 choice (Alt+E) for leap months. Switching should carry the field's date across, and a lunar date that does not exist should be refused with a plain reason. Each day's spoken description should also give its lunar date. The calendar menu gains a "휴일 색 표시" item.

Right now the dialog's ReadField passes the field's text to ReadTypedSolarDate and nothing else. The OK button, the reason label and the field's accessible description all follow from that one reading. A day cell's description gives the solar date, weekday and ", 오늘" for today, with no lunar date. So a user who only knows a lunar date has no way to use the dialog, and a screen-reader user moving through the week never hears the lunar day.

I want a pair of radio buttons, Opt_Solar and Opt_Lunar, plus a Chk_Leap check box that is enabled only while 음력 is chosen. I could instead accept a prefix or suffix typed into the field itself. That would be harder to discover, harder to announce, and it would turn the reason messages into parsing errors. Keeping one field and one reading path means ReadField simply picks ReadTypedLunarDate with the leap flag when 음력 is checked. Everything downstream stays as it is: the OK button, the reason label, the description, and SayWhyNoDate on Return.

Switching calendars should not throw away what is typed. If the current reading holds a date, CalendarChanged rewrites it in the other calendar. Going to lunar sets the leap box quietly from LunarTextOf. Going to solar clears and disables the leap box and writes the ISO text. If the reading holds no date, the field is just read again. The leap box's own toggle also triggers a re-read, so I block its signals while setting it in code to avoid a stray reading. Choosing a day from the popup calendar always means a solar day. TakeCalendarDate should therefore switch back to 양력 without firing CalendarChanged, and then write the date.

The edge cases are the ones the lunar tables make real. A leap month that the year does not have must say "음력 2027년에는 윤달이 없습니다.". A day 30 in a month of 29 days must name the month's length. Dates outside the tables must give the supported range, 1391년 1월 1일 to 2050년 11월 18일. Day 30 of a month that really has 30 days must still be taken: 2027-02-30 should land on 2027's April, week 2. A refused date keeps the dialog open, so the week on show stays where it started.

Other code moves with this. The cell descriptions gain ", 음력 M월 D일" after ", 오늘". The menu gains the holiday-colour toggle, which has no shortcut, so the menu tests now expect three items. The accessibility expectations elsewhere also pick up lunar days and holiday names. The holiday setting is read from a settings file, which probably needs its own tests.

The tests should pin down several things. From today, 2026-12-16, Alt+L turns the field into "2026-11-08" and enables 윤달, which is disabled before that. Alt+E checks 윤달, and Alt+D returns focus to the field. Mnemonics click their buttons asynchronously, so each check waits for the button's state rather than assuming it has changed. The data rows should cover Chuseok 2025, the 2025 leap sixth month, and the refusals, each checking the captions, the OK button's state and the reason text, and the taken ones the current column as well. A separate test goes back to 양력 after typing leap 2025-06-01. It should find "2025-07-25" in the field and 윤달 both unchecked and disabled. The today-marking tests should expect the lunar suffix on each description.